The robustness tests that export files only exercise one encoder. On Windows and under Wine, the platform's encoder can lay out the PNGs it produces differently from what the test ever sees. Every export case there should run once per encoder layout we know about, and natively once with the portable encoder, so that a layout quirk cannot break exports unnoticed.

This file is the Windows/Wine side of the robustness tests' file checks. Today it only gives the module path, pngcheck and a Pillow-style frame reading, and pillow_frames builds each frame's hex string with an inline snprintf loop. The hostile-encoder tests repeat that same loop when they build their expected frames. Now that the cases should be parameterised by encoder backend, this seam needs two more functions: one that lists the backends by name and one that loads the module exporting through a chosen backend. The native side answers just "libpng" and loads the module plainly. On Windows the backends come from test::kEncoderLayouts, named with test::name. The loader calls test::load_module and then test::use_encoder_layout on the module's HMODULE for the matching layout. It reports a gtest failure if the layout cannot be applied, but it still returns the module so the caller decides what happens next.

I also want to move the hex formatting into a shared as_hex, declared in the header, so pillow_frames and the tests use the same encoding. The two new functions need gtest and encoder_layout.h included here. Things still to check: the header declares small_script and as_hex, and they need definitions in some shared source, probably. A null module from load_module must not be dereferenced, and the loop guards for that. Tests should confirm that every backend name resolves to a layout and that exports decode to the same frames under each.